Writing the shown-article lists happens on the thread that displays headlines and patrols feeds. Every headline shown appends a line, and every prune rewrites the file, so the ticker frame and the patrol pay for disk I/O. That work should leave those threads. Tests, tools and shutdown still need to see the files fully written whenever they read them or save.

Today the shown lists are written in place. RecordNewsShown takes the state and an index, and MarkShownArticles takes the state, the records and a site index, so the caller does the file I/O itself. I am moving this behind a ShownStore that AppState owns. It queues lines and rewrites for a writer thread. AppState::shownStore() calls qFatal when no store has been given, so every builder of an AppState has to install one. That includes the app's main, the screenshot and console tools, the patrol harness, the benchmarks and this test fixture. Each gets a useShownLists call, all but the benchmarks right after useFeedService.

Since writes are now deferred, anything that reads or checks files has to wait for them first. TestEnv's writeFile, readFile and exists already flush siteListSaver for the same reason, so they now flush the shown store too. frmMain::saveListAndSettings gets the same flush. Tests should pin that a headline recorded as shown and a pruned list appear on disk once readFile returns. The benchmarks should measure the caller's cost both with and without the write waited for.